When a backtest replay ends partway through a trading day, before that day's 17:00 settlement, the open day is never settled. A simulated account that traded that day ends up with a fill in its account history but no settlement record. The fix should make the end of the replay settle the open day, stamped with the end time. It must happen before the service reports itself finished, so that history is complete when a client sees the finished status. Settlement must still not happen early while the replay is running.

Today the back-test service settles a day only when the replay clock reaches that day's 17:00 settlement. An existing test already notes that when the next settlement lies beyond the end, the clock simply stops at kEnd. So a replay whose end falls at 09:00:30 on March 4 finishes without ever settling March 4. Any fills from that morning stay in the account history with nothing settling them. Reports and later runs probably read that history and expect each traded day to close with a kind-8 record.

I want the end of the replay to trigger settlement of the day still open, stamped with the end time, and done before the status moves to kBackTestFinished. The ordering matters: a client polling GetStatus must never see "finished" while the settlement record is still missing. I could instead move the clock forward to the next 17:00 and let the normal path settle. That would put the datetime beyond the requested end, so I'd rather settle in place at `end`. The change lives in the service's finish path, which I still need to look at. I also need to confirm that it reaches every simulated account, such as "sim".

The test should log in a sim account and fill one limit buy on cu2405 in the morning. It then drives RunOnce and UpdateDateTime until the status is finished. On every idle step it checks that no kind-8 record exists yet, so early settlement is ruled out. After the loop it expects exactly two records from Load(0, end): the fill (kind 3) and then the settlement (kind 8). The settlement's datetime must equal `end`, and its text must mention "sim". The loop is capped at 100 steps, and the final status is asserted, so a hang shows up as a failure.